When deleting a record in the master edit screen, the status bar always shows the "saving" hint, because the delete goes through the update button's click handler. Whether deleting should display that saving hint needs to be configurable, in line with the per-setup control over delete hints on the list screen.

Right now MasterEdit::cmdDelete_Click sets EditMode to "DEL" and then calls cmdUpdate_Click to do the work. That handler first calls ShowStatusLabel(HintSaving) and then validates, saves and reinitializes. So every delete unconditionally flashes the saving hint. Reusing the click handler ties the hint and the save together, and I can't suppress one without losing the other.

I'll split the body after the hint into a separate saveAndReset routine. It runs ValidateData and SaveData, returns early on failure, and otherwise calls Initialize. cmdUpdate_Click keeps showing HintSaving and then calls it, so updates behave exactly as before. Delete shows the hint only when setup_.deleteShowsSaving is set, then calls the same routine. The "refused or failed" fallback that resets EditMode to "UPD" still works, because saveAndReset leaves EditMode untouched on failure. The new setup field probably needs to be declared and given a default. If that default is true, existing behaviour is kept. A test should check that the hint appears on delete only when the flag is on, and that updates always show it.